When Enter or Esc typed in a field presses the window's default or cancel button, the focus is supposed to end up back in the field while the window stays open. That already works when the button's action is simple. It breaks when the action opens another window, such as a question: once that window closes and the original window is active again, the focus lands on the pressed button, not the field. The field should get the focus back in that case too, unless the user moves to the button himself.

Today, after the key press, FiltroBotoes clicks the button. It puts the focus back in the field only if the filter and the button both still exist, the pressed button has the focus at that moment, and the window and the field are visible and enabled. If the click opened another window, that window takes the activation, so the button does not have focus when the check runs and nothing happens. Later the main window gets activated again and restores focus to its own focusWidget, which is still the button. So the user is left on the button.

I keep the immediate path: if the button has focus right after the click, focus the field as before. If it doesn't, but the window's focusWidget() is still the pressed button, the focus is only away with the activation. In that case I attach a one-shot event filter to the button. On the next FocusIn it removes itself and deletes itself with deleteLater. If the reason is not mouse, tab, backtab or shortcut, it moves the focus to the field, held through a QPointer, and eats the event, but only if the field still exists and is visible and enabled. A focus the user gives the button himself is left alone. The helper is parented to the button, so it goes away with it. I'd rather not poll or use a timer, because when the activation comes back is unknown. Checking focusWidget() keeps the filter out of cases where the action moved the focus somewhere else on purpose.

The test adds a data row where the click shows and activates another widget, then hides it and reactivates the main window. It expects the usual leave, click, enter log and the field having focus, checked with QTRY_VERIFY because the focus comes back asynchronously.